When a program is removed, the program and preview buses still remember whether its bus windows draw. A program created later with the same id inherits that stale state instead of starting fresh, which can change how timed takes behave for it. Removal should leave nothing behind.

Today ProjectObject::destroy tears down the program's windows, including the bus windows. Their destruction marks the program as not drawing on the pgm and pvw FrameQueueRegistry buses. That mark is never cleared. The test already shows that the drawn state decides whether a timed take ends at once (stopped) or waits for tiles. So a new program reusing the id would start from whatever the last one left. The fix belongs in destroy itself: after the windows are gone, set the program's entry back to drawn on both buses, which is how a new program appears. Clearing it from the window destructor would be wrong, because a window can go away while its program lives on.

In the existing test, which loops over stopped and running cases, I call destroy at the end and check that ProgramFrame and PreviewFrame both report isDrawn for the id. Both cases should hold.